When saving a document fails, the user gets a vague or split answer. A folder that cannot be reached or written to is explained only by a generic sentence that lists possible causes ("fehlende Berechtigung, voller Datenträger") instead of the cause that actually happened. When the folder lock cannot be had, or the write itself fails, the user may get one window about the folder and a separate one saying the save failed. What is wanted is one window per failed save that says first what was not saved and then the real reason.

Today `SaveDocumentRecord` splits the telling. When the save folder is gone, or the folder lock is not had, it calls `ShowFolderLockMessage` with only the folder, worker and time. When the write fails (`GuardedWrite::Failed`), it shows nothing, because the comment says the caller shows the kind's save-failure message. So the user can see a folder message with no word about the document, and for a write failure a save-failure message that comes from somewhere else. `unreachableReason` returns a fixed sentence that guesses at permissions or a full disk. It never looks at what the folder actually answered.

I want every failure told once, in `SaveDocumentRecord`, in one window. I build `notSaved` from `saveFailedMessage(fields.docKind)` at the top. I pass it as the lead to `ShowFolderLockMessage`, both for the missing folder and for `FolderNotHad`. For `Failed` I show `notSaved`, a space and `r.reason`. `ShowFolderLockMessage` gains the `lead` parameter. When nobody holds the lock, it puts the lead before the folder-trouble text. When the lock is held, the lead goes before the first message or question only. The alternative, letting the caller keep its own failure message and just adding the reason, would still give two windows, so I drop that split. Each caller of `SaveDocumentRecord` that shows the save-failure message itself on a false return now has to stop, or the user sees it twice. I still need to go through those callers. `NotWritten` and "Nein" stay as they are, and `told` is still set only for those two kinds.

For the real cause, `unreachableReason` asks `folderTroubleOf(folder)` and returns `folderTroubleText`. It calls `tellFolderTroubleNow` first, because the cause has to be captured at the moment it happened. Anything read from the folder later, such as the lists, no longer says it. The lock code now records an errno from creating the lock file and separates a folder that cannot be listed from one that takes no writes. That is where the cause comes from.

The lock time is the second piece. `writeUnderRecordLock` took `now` and stamped the first folder lock with it. It reset `lockTime` to an invalid time only after a question or a refusal, so that a lock taken minutes after the save moment would not look stale to other computers. Since the lock file now always names the moment it is taken, `FolderLock` no longer accepts a time. I drop `now` and `lockTime` from `writeUnderRecordLock` and from both of its callers, `SaveDocumentRecord` and `LeaveDocumentUnsaved`. The loop becomes simpler: `lookAgain` just continues. `now` still goes into `writeDocumentRecord` and `recordOn`, because the record content keeps the save moment.

Edge cases. If the user gave up a wait with "Abbrechen", `ShowFolderLockMessage` now returns without showing anything, so a save that ends that way shows no "not saved" window from this path. The `Failed` branch does not check that flag, and I should confirm that a write failure cannot follow a given-up wait. A lead must not repeat after a lift that changed the lock; clearing it after the first question covers that.

Tests should pin down several things. A failed write shows exactly one message, starting with the kind's save-failure text and ending with the reason. A missing folder and an unheld folder lock both show the lead before the folder-trouble text. A folder that lists but refuses writes is reported differently from one that cannot be listed. The lock file written after a long-open question carries the time it was taken, not the save moment.